Two problems in how hand-edited settings files are read and kept. A "@ByteArray(...)" value is treated as plain text, so writing any other key turns it into a string and destroys bytes that are not valid UTF-8. And when two sections differ only in letter case, a key is looked up only in the first of them, so a key that lives in a later one is never found. Bytes should read as their UTF-8 text but be written back exactly as read. Every key should be findable by its names.

Right now `ValueOf` turns "@ByteArray(...)" into an ordinary `Kind::Text` value whose text is the Latin-1 inner part decoded as UTF-8. Two things follow. On the next write the value goes out as a string, so Qt reads a QString where it used to read a QByteArray. And bytes that are not UTF-8, like \xff\x80, are replaced and lost for good. I'll add a `Bytes` kind that keeps the decoded text for reading but also keeps the trimmed raw line in `raw`, as `Other` and `Invalid` already do. I'd rather not stretch `Other` to cover this, because `IniTextAt` gives `Other` an empty text, and a byte array still has to read as its text. So `IniTextAt` returns `text` for `Bytes` as well as `Text`. The writer still needs a look to make sure it emits `raw` for `Bytes`.

`ResolveIniAddress` stops at the first section whose name matches without regard to case. If that section lacks the key, it gives up, even when a later section spelled differently holds it. The fix is to return at once from the first matching section that holds the key, and to remember the first matching section as the fallback for a new key. The documented contract in the header has to say this.

Tests should cover bytes that are no UTF-8, bytes with a NUL, and quoted bytes. After another key is written, each of these must keep both its QVariant type and its value under Qt. A test should also check a key held only in the second of two sections whose names differ in case. The fuzz check should assert that every key resolves to a key the file holds under the same names without regard to case, and that bytes stay bytes.